When the Postgres server goes away partway through a run of updates, the batches of 20000 already sent stay committed. The table is left half-updated, with some rows new and some old, and callers cannot tell how far the run got. A run should be all or nothing: if the connection is lost, every update in that run should be undone.

Today a run of updates against Postgres commits each batch of 20000 on its own. The existing test for a lost server fills 60000 rows, updates them all, drops the server partway, and expects the first 40000 rows to read 'new'. That is exactly the partial state we want to stop. The fill path behaves the same way, and its test even has to accept either 20000 or 40000 kept rows, depending on whether a commit was still in flight. I want the whole run, from BeginFillRun to EndFillRun, to be one transaction, so that a lost connection rolls all of it back. That includes a DeleteAll at the start of the run.

Committing per batch is the shape the code suggests, but it cannot promise anything about the table after a failure, so the run's single transaction is the better boundary. The update test should pin that every one of the 60000 rows still reads 'old'. The fill test should be reworked to seed one row and empty the table inside the run, then check that only the seeded row remains. table->Count() should agree with the server in both tests, and the next use should still connect again.